The "may this user write?" check is written out separately in several places. Each copy has its own name: `write_permitted` in the call media code, `call_write_allowed` in the call controls, and `can_write` in input handling and the composer. Each one queries the permissions for write access. All call-media and UI paths should share one definition of that rule, so they cannot drift apart and a future change to the rule reaches every path.

In this file, `write_permitted` is a local helper that returns `app.permissions.check(welm_ui::AccessRequest::Write)`. `microphone_step` and `camera_step` use it to decide whether to tear down capture. When the user is muted, deafened, or lacks write access, the microphone capture is reset. When the camera is off or write is denied, both the camera capture and the camera encoder are reset. The call controls file and the input and composer files each have a helper with the same body under a different name. If the permission rule ever changed, or grew a case such as a read-only session, one copy could easily be missed.

I'll rely on the shared `check_write_permission` in `app/commands.h`, include that header here, and delete the local helper. Both step functions call it in place of the old helper. Their conditions are otherwise unchanged, so muted, deafened and camera-off still reset capture exactly as before. The other three files need the same swap. I still need to confirm that `commands.h` declares `check_write_permission` with a `const ChatApp&` parameter. A test should check that revoking write access resets microphone and camera capture, and that granting it lets capture continue when not muted or camera-off.